In the channel list PDF exported with the Chinese interface, names that have digits after letters, such as "QV-730" or "HILL3", come out wrong. They look fine on the page, but they cannot be copied or found with search, because their text does not read back. Names in the printed list should be searchable and copyable in every language, and rows should keep an even height.

Today BodyFont picks its font list by UiLanguage(). For Chinese it puts Noto Sans CJK SC first, so every character comes from one CJK font, digits included, and every row shares one height and baseline. The trouble is that this CJK font shapes Latin digits that follow letters into glyphs the PDF's text map cannot name. Those characters are then lost when the text is copied or searched. Dropping the language branch and always putting Noto Sans, then DejaVu Sans, ahead of Noto Sans CJK SC lets Latin letters and digits use a Latin font while Chinese falls back to CJK. That brings back the problem the old branch was there to prevent: a line that mixes fonts can be taller than a line in one font.

I don't want to go back to the per-language font list. Instead, in PutCell I give each cell's block a fixed line height of the format's point size × 1.4, converted to pixels by 96/72. That way a line with Chinese is no taller than the others, whichever fonts it draws from. This assumes the char format passed in carries a real point size. The callers probably set it from BodyFont, but that still needs a check. The test should put a name like "HILL3" into the channel table, save it, export the PDF, and check that pdftotext reads "HILL3" back in each UI language while the output stays one A4 page.